When a replay compares two policies, the host should also get the differing events grouped by what changed, with a few examples kept per group. The caller chooses how many examples. Today the replay only writes the paired result lines. Writing those lines should also spend less time re-quoting the same session names and event types on every line.

Today the header lets a caller append a whole result line or write the result dictionary with spaces after its commas and colons. Each line's session and type are quoted again from their raw views every time, even though a long trace repeats a few types and each session many times. Grouping changes means keying on a result's text, and that needs a form with no spaces, so I want a compact variant next to write_result. I also want the quoting exposed as quoted_text, so that Run can quote once and reuse the text. For that, ResultHead gets pre-quoted session_json and type_json views.

When either view is empty, write_result_line must fall back to quoting the raw session or type. That is the edge case a test should pin down. The type cache holds only kTypesKept entries and, once it is full, returns empty for a type not among them. Sessions cache their quoted name, and when sessions are off the view stays empty. A test should check that lines come out byte-identical with and without the pre-quoted text. It should also check that quoted_text matches quoted() exactly, escapes included.